The replay driver for the fuzz corpus reads each input file with its own ifstream and istreambuf_iterator code, while the fuzz targets already use the project's file-system helpers. It should read corpus files through that shared helper so all file access goes one way.

Right now the replay main collects the input paths, sorts them, and for each one opens a std::ifstream in binary mode. It copies the whole stream into a std::string through a pair of istreambuf_iterators, then hands the bytes to LLVMFuzzerTestOneInput. That is the only reason the file includes fstream and iterator. The fuzz targets and the shared setup already write and manage their files through FileSystem (WriteAll, MakeTempFolder, CreateDirectories). So the cleanest fix is to call FileSystem::ReadAll(input.string()) and include platform/FileSystem.h in place of the two standard headers.

I keep filesystem, since the driver still walks paths with fs::path. One thing to check is how ReadAll deals with a file it cannot open. The current stream quietly gives an empty string, and ReadAll may throw instead. For a corpus replay, failing loudly is probably acceptable. A test should replay a small corpus that includes an empty file and a binary file with NUL bytes, and confirm the printed count matches the number of files.